The HTTP client's handling of redirects inside a single attempt is not defined or pinned down. A redirect's own body can end up in the caller's body sink, and the proxy is chosen once from the first URL. A redirect to another host can still carry a Cookie header. I want each attempt to follow redirects the way browsers and Go's client do. A 301, 302 or 303 becomes a GET without a body, and a HEAD stays a HEAD. A 307 or 308 repeats the method and body. Credentials stay with the original origin. A loop ends with "stopped after 10 redirects", which is not retried.

Today `PerformAttempt` is documented as sending the request once. It carries a single `proxy` string, which `Client::Do` computes with `ProxyForURL(req.url, env)`. The body callback `OnBody` decides on the first chunk whether bytes go to the sink, and it looks only at the status line and `deliverBody`. Whatever redirect following happens now is probably done by the transport underneath. That gives me no say over the method, the body, the headers or the proxy on each hop. It also means a 302's "redirect page" can reach the sink before the real payload does. The existing test `BasicAuthNeverFollowsARedirectToAnotherHost` covers basic auth only. Nothing covers a caller's own Cookie or Authorization header, or a hop that comes back to the first origin.

I'll take redirect following into my own hands inside the attempt, one hop at a time. Each hop has its own method, its own URL, and flags for whether the body goes along and whether credentials go along. A `PerformHop` returns either a result or an absolute target to follow next. Letting the transport keep following is the obvious alternative, but it can't easily drop caller-supplied Cookie headers, pick a proxy per URL, or keep redirect bodies out of the sink. So `AttemptSettings` gets a `proxyFor` function in place of the fixed string, plus `maxRedirects` set to 10. The timeout becomes a budget for the whole attempt, redirects included, rather than one per hop.

Same origin means the same scheme, the same hostname compared without case, and the same effective port, with 80 or 443 filled in when none is given. So `localhost` and `127.0.0.1` count as different hosts. Credentials are basic auth plus headers named Authorization, Cookie, Cookie2 or Www-Authenticate, matched without case. Once a hop leaves the origin, they stay dropped. Even a later redirect back to the first origin must not bring them back, so I track this across hops rather than comparing each URL again. Other headers, such as a custom X-Keep, go along everywhere.

In the body callback, a status of 301, 302, 303, 307 or 308 that comes with a Location header is a hop that will be followed, and its body never reaches the sink. A 302 with no Location is the final answer, so its body does reach the sink and the status comes back to the caller. When a 303-style rewrite drops the body, the new request must not claim a length. Content-Length should be absent or 0, and it must not carry over from the original request. HEAD stays HEAD whatever the status.

The eleventh redirect ends the attempt with a permanent error, so it is not retried and no sleep happens. The wrapped text should read `POST <redacted url> giving up after 1 attempt(s): POST "<url without query>": stopped after 10 redirects`. The client header and the `PerformAttempt` comment both need to describe this.

The tests go in the client test file. The first runs every status against GET, POST, PUT, PATCH, DELETE and HEAD, and checks the method, body, Content-Length and final URL at the target. The second is a loop for both 302 and 307: it expects exactly 11 requests, the final method, no waits, and the exact error text with the redacted query. The third checks that the sink sees only "payload" after a redirect but does see the body of a Location-less 302. The fourth uses two servers that bounce a request origin to localhost and back to 127.0.0.1 for each of 301, 303, 307 and 308. It expects Authorization and Cookie on the first hop only, and X-Keep on every hop.